The test helper that builds small JPEG files for the movie tests drives libjpeg directly. It sets up the compress struct, a memory destination, scanline writing and manual freeing of the output buffer. The project has its own JPEG writer, and the tests should produce their fixtures through it. That way the test suite exercises the same encoder the product uses, and the tests no longer depend on libjpeg's API. The helper's signature and the gradient it produces (seeded colour, same quality argument) should stay the same, so existing tests keep working unchanged.

Today EncodeJpeg fills one RGB row at a time and hands each row to jpeg_write_scanlines. It uses c.next_scanline as the row index for the green channel. At the end it copies the libjpeg-allocated buffer into a vector and frees it. None of that is needed now that platform/jpeg/jpeg_writer.h offers an EncodeJpeg taking a pixel view and a JpegOptions with a Quality field. The writer wants the whole image up front, so I'll build a full width×height×3 buffer instead of a single reusable row. Then I pass it with a row stride of width*3. This costs a bit more memory, but these test images are small, so that doesn't matter.

The gradient has to stay the same so fixtures look alike. Red remains x*255 over width-1, guarded to 1 when the width is 1. Blue stays seed*53 truncated to a byte. Green was next_scanline*255 divided by unsigned height, and the loop variable y now replaces next_scanline in that formula. Since y and height are non-negative there, signed division gives the same values. The helper's own name matches the library function, but the library one is qualified as movinta::platform::EncodeJpeg, so there is no ambiguity or recursion. The header comment should say the writer is used rather than libjpeg.

Other code may still include jpeglib.h through this header by accident. That needs a look, as do the build files, in case the test target linked libjpeg only for this. Probably the JPEG writer pulls in whatever it needs itself. Output bytes may differ from libjpeg's at the same quality, so any test comparing exact bytes would need checking. A test should pin down that the produced data decodes to the requested width and height, and that the rough colours match the gradient. It should also confirm that the quality argument reaches the options.